Document loading hands only the id registry down the element tree. That means load-time work such as reading registry values for set-variable actions has to reach global state directly, and it can't be redirected or stubbed in tests. Loading should carry a single shared context that holds the id registry along with the other load-time dependencies, so elements get what they need from the caller.

Today CElement::Load takes a CIdManager& and registers the element's "id" under this when the key is present and non-empty. Every subclass, including CScriptableObject, CScript and the various actions, forwards that same reference to any children it has and then to the base. CSetVariableAction builds a platform::UserRegistry inline while loading, and it can only do that because there is no other channel to pass one through. I'm changing the parameter to a LoadContext& that exposes the id manager as context.ids, with room for things like a registry pointer.

In this file the change is small. I include the header for the new context, change the signature, and register through context.ids. The id is still read from section_, and type and name are read as before. Every override and every caller has to change in the same step, and the header declarations probably need a look too. A test should confirm that an element with an id still registers through the context and that an empty id does not.